On scaled screens, the end-to-end test expects the clip in pane 1 to be playing and to show a frame number above zero. The program now opens a clip paused on its first frame, where the readable number can be zero. The test should accept that opening picture as correct, so it stops failing on a frame that is right.

The ScaledScreenTest check grabs the screen in a loop and runs lookAt on pane 0. When a picture is present it reads the number with enginetest::frameNumberIn, and it waits for frame > 0, with -1 meaning nothing was read. That condition assumes playback has moved past the first frame. If the clip stays paused on its first frame, the number shown is probably 0. The wait would then run out and the test would report "no frame number in pane 1" even though the frame is there and readable. I will relax the check to frame >= 0. That still treats -1 (no picture, or an unreadable number) as a failure, so the test keeps its purpose: a picture stands in pane 1 and its number can be read. I could instead wait for playback to start, but the new opening behaviour is a paused first frame, so accepting 0 is the honest expectation.

The comment above the check still describes the clip as playing, and the one at the top of the file does not name its first picture. I will reword them to say it stands paused on its first frame. The 15000 and 200 wait arguments stay as they are.